When another program keeps the clipboard, copying a capture tries to open it ten times, but it also sleeps once more after the final failed try, so the user's report comes later for no reason. The same ten tries should be kept, without that pointless wait.

Today `putOnClipboard` loops up to ten times. Each time `OpenClipboard` fails, it sleeps 50 ms, and that includes the tenth failure, after which nothing else is tried. A clipboard that stays held therefore costs ten sleeps where only nine separate tries. The comment "a few tries within half a second" also hides the real count. I will move the sleep in front of every try except the first. Success still ends the loop through the `!clip` condition, and the first try still happens at once. I could keep the sleep after a failure and skip it on the last pass by checking the attempt index, but a sleep before each retry states the intent more plainly. The comment will give the exact numbers.

Callers should see no change in behaviour: there are still ten tries, and failure still returns false before `EmptyClipboard`. The capture code now reports partial saves, and the clipboard result feeds its message. The busy-clipboard tests drive a fake platform flag, so they probably never reach this Win32 path. A test should confirm that a held clipboard still produces the "Another program held the clipboard" wording.